The protocol class for the Tovik controller holds all of the large-report state as loose members. That state is the slot array of interface paths, the entry count, the index in use, the vendor and product ids and the report buffer. The search, probe and worker code that reads and writes this state is spread across the class as well. So the class carries two jobs, and the workers depend on the whole protocol object even though all they need is a path list. I want the large-report interfaces to be a self-contained unit that the protocol object owns and exposes read-only. Sector writing, boot-mode detection and the test hooks must behave exactly as they do now.

Today CIcTovik keeps LargeReportPaths (an array of unique_ptr path buffers, kLargeReportSlots long), LargeReportCount, LargeReportIndex, LargeReportVid, LargeReportPid and LargeReportBuffer directly as members. It also has private helpers: ProbeFindsLargeReport, SameDeviceLargeReportIndex, AddLargeReportPath and RunSendWorker with its WorkerEnd enum. The worker code in the large-report source takes a const CIcTovik* list owner and calls HasLargeReportInterface, LargeReportPathAt and LargeReportEntryInUse on it. So a worker's view of the world is the full protocol object, even though it only wants a path. The public accessors LargeReportEntries, LargeReportEntryInUse, LargeReportVendorId and LargeReportProductId each leak one field at a time.

I'll move all of this into a LargeReportPort class in its own header, protocol/large_report_port.h. It takes over the LargeReportPath and LargeReport aliases, which are now declared in this header. CIcTovik will hold one largeReports_ member. The four scalar accessors become a single const LargeReports() returning the port. LastLargeReport forwards to largeReports_.Buffer(), which still yields null before any report has been placed. HasLargeReportInterface and LargeReportPathAt become HasInterface and PathAt on the port, keeping the same bounds: count between 1 and kLargeReportUsableSlots, index inside the count, and a non-empty path. ProbeFindsLargeReport becomes the port's ProbeFinds, which gains an owned flag. RunSendWorker moves to the port as well. It takes the owner port explicitly because the list owner may be another object's port when ownLists_ is false.

I could simply hand the workers a CIcTovik* as they get now. But the whole point is that a worker outlives its caller's wait and must not touch the protocol object. Passing a LargeReportPort* narrows what a late worker can reach. For the same reason I add OwnerPort() next to ListOwner(). It returns the port of whichever object owns the lists, so callers such as SendSectorReport pass that port to largeReports_.RunSendWorker. One thing to keep straight here: the buffer belongs to this object's port, while the paths come from the owner's port. I need to keep that split intact, and check that RunSendWorker still writes the report into the right buffer.

Callers inside CIcTovik need updating. IsInBootMode reads largeReports_.VendorId() and ProductId() instead of the raw fields. AnswerNamesLastSector takes the buffer once through Buffer() and compares the echo, sector-number and checksum bytes the same way as before. SendSectorReport imports LargeReportPort::WorkerEnd. TovikTestAccess now reaches through largeReports_ to the same six fields, so the port must grant that access struct friendship. Any other users of the removed accessors, such as UI code reading LargeReportEntries, still need a look and have to switch to LargeReports().

Tests should pin down the behaviour the move must preserve. LastLargeReport should be null before the first sector report. HasInterface should reject a count of 0, a count above kLargeReportUsableSlots, an index out of range and an empty path. A send worker running for an object that does not own its lists should use the current device's path. AnswerNamesLastSector should stay false when the buffer holds no sector report, or when the echo names another sector or checksum.